The crash-handling code and the other signal-time reporting code each keep their own private copies of the low-level output helpers: a retrying raw write to a file descriptor and a flush of C stdio that skips a locked stream. The copies have already drifted apart. I want one shared implementation both use, so the behaviour stays consistent and gets fixed in one place.

Today this file defines `write_fd` twice: a loop over `::write` that advances through the buffer and gives up on a zero or negative return, plus a C-string overload using `std::strlen`. It also defines `flush_if_free`, which calls `ftrylockfile` once and flushes only if it gets the lock. The other reporting file has the same write loop, but its convenience overload takes a `std::string_view`. Its `flush_if_free` retries up to 20 times with a 1 ms `nanosleep` between attempts. Both exist for the same reason: only calls that are safe while other threads may hold locks. The drift is the problem, so I move both helpers into a shared `platform/raw_output.hpp` and pull them in with `using platform::write_fd` and `using platform::flush_if_free`. Using-declarations keep every call site unchanged.

Two details need care in the shared header. The `write_fd` overloads must accept both the `const char*` callers here and the `string_view` callers in the other file. I also have to choose one flush policy, single try or bounded retries, and accept that one file's behaviour changes. Whichever I pick must still never block on a stuck stream. The `std::cstring` and `unistd` includes here probably become unused and need a look. Tests should check that a crash report still reaches the descriptor in full, and that the flush returns without hanging while another thread holds the stream lock.